A stored reference like "formBanco.Clientes" only resolves when the named window is the top of the reader's owner chain or one of its components. References to a different window or data module of the running application silently stay unresolved. They should resolve by name, in any case, while that window exists.

Today lvxFindComponent, given a dotted name, climbs to the top of Owner's chain. It then matches the first part against that top component's name, or looks it up among the top's components, and walks the remaining parts with FindComponent. A form or data module that lives outside this chain is never found, so cross-window links read back as nothing. The owner chain cannot reach those windows, so I need a registry that top-level windows and data modules join. I am adding RegisterGlobalComponent, UnregisterGlobalComponent and FindGlobalComponent next to TComponent. An m_global flag lets the destructor take a component off the list.

The local lookup still wins, and I fall back to FindGlobalComponent only when it finds nothing. That way existing references keep their meaning. The global match ignores case, like the local one. Windows and data modules still have to call RegisterGlobalComponent, which needs a look. The test should register a window, resolve "FORMBANCO.Clientes" to the right child, then destroy the window. After that, the lookup returns null and the reference resolves to null with no errors.